The simulator's GPIO path runs on every HDC toggle and dominates a run's bus accesses, yet it is slower than it should be. It re-reads the direction and latch just stored to compute pin levels, and it checks trace and dump state separately on each change. The HDC handling should be cheaper per toggle, with the same levels and the same trace and dump output.

Today drive() stores the new latch and then calls update(). update() loads _direction and _latch back from the members to work out RESET and HDC. Each pin is high when it is an input (pulled up) or when its latch bit is set. Reading a value back right after storing it, possibly at a different width, can stall the store-to-load path, and this happens on every HDC change. I'll pass direction and latch into update() as values. drive() takes _direction once into a local, uses it for the refuse_input check, and forwards it together with the latch it was given. The level rule becomes one mask, ~direction | latch, tested per pin. That mask is the same as the old two-part condition.

set_direction has to call update(value, _latch) as well. For the HDC trace gate I'll use the core's single precomputed watched flag instead of the trace || vcd pair. show_hdc now goes through _core.outputs. It's probably worth checking that watched also covering record has no effect beyond calling show_hdc. Tests should pin the levels for every direction and latch combination on both pins, and check that the HDC trace and dump lines are unchanged.